Polygon drawing in the header (Plotta, Tratteggia, NumeraVertici) relies on hidden global drawing state. The callers pass a device name, or nothing at all for hatching, and the drawing module's current target is reset behind their backs. Polygons should draw onto a drawing context that the caller supplies. That way several drawings, such as a section window and beam diagrams, no longer trample each other's state.

Today Plotta and NumeraVertici take a device name string and call ImpostaDispositivo({}, dispositivo) before emitting free functions like PoligonaleChiusa and Testo. Tratteggia doesn't even take a target; it just calls the global Tratteggio on whatever is current. Warnings come from a global AvvisiGrafica(). Everything funnels through module-wide state, so the object can't be used with two drawings at once, and reselecting the device on every call is both redundant and surprising. The section-plotting code already wants to hold its own Grafica and a Superficie, and the beam diagrams are moving away from a global StatoPlotta. So I'll make each method take a Grafica& and route PoligonaleChiusa, Tratteggio, Testo and Avvisi through it, dropping the device selection entirely. I only need a forward declaration of Grafica in the header, not an include.

Keeping the string parameter and looking up a context from it would just rebuild the global registry. The early-return checks stay as they are: Disegnabile, the finite checks on angle, divisions and scale, the non-zero checks on divisions and scale, and htesto > 0. The hollow-section split also stays: the first loop is drawn only if primo >= 3 and the second only if ni >= 3. Callers such as ContorniTratteggiati must pass g through. Tests should confirm that output lands on the supplied Grafica, and that the false returns are unchanged for degenerate outlines.